Splitting a password-protected document decrypts it to a plain copy first, but that decryption does not go through the document library the split run already holds. It should use the same library instance as the rest of the split, so that one run behaves consistently.

In SplitRun, once the source is confirmed to be a regular file, a TRunFolder is created and DecryptToFolder is called with the source path, the password and the folder path. A WrongPassword or Unreadable outcome fails the run with SplitFailedText. Otherwise FPlain becomes the decrypted copy when the outcome is Decrypted, or the original source. The class already owns FLibrary, yet decryption is the one step that does not receive it. Probably DecryptToFolder loads or reaches a library by itself, which can differ from the one the split uses.

I will pass FLibrary as a new first argument instead of having DecryptToFolder find a library on its own. The outcome checks and the FPlain choice stay the same. The DecryptToFolder declaration and any other callers still need to be updated to the new signature. A test should confirm that a protected source decrypts through the supplied library and still splits. It should also show that a wrong password still ends in the SplitFailedText error, and that an unprotected source is used directly.